Settings rows lay out their leading and trailing widgets using each widget's size hint. This breaks in two cases. A fixed-size view with no layout reports no valid size hint, so the row sizes it to nothing and miscalculates where the text column ends. A trailing value label that is asked for its size before it sits under its page tries to read theme text styles that it cannot reach yet. Rows should place such widgets at their real size and should not depend on the theme being reachable too early.

Right now `SettingsRowFrame::place()` sets the geometry of the leading and trailing widgets from `sizeHint()`. `columnRight()` also subtracts the trailing widget's hint width to find where text stops. A plain QWidget with no layout returns an invalid hint of (-1, -1). That tells Qt to give a widget that was sized on purpose a width and height of -1, which it clamps to zero. It also pushes `columnRight` the wrong way, because subtracting -1 plus the 12px gap makes the text column wider than it should be. For a widget like that, the size it actually has is the honest answer.

My fix is to fall back to the widget's current size whenever its hint is invalid. I'll put that in a small file-local helper used for both leading and trailing in `place()`, and do the same check inline in `columnRight`, which only needs the width. Another option is to make every fixed-size view override `sizeHint`, but that spreads the burden to each caller. The row should be the one that tolerates it.

The value label near the top of the file has a related problem. Its `sizeHint` reads `RavlenThemeContext::textStyles(this)`, and that probably needs a `ThemeScope` above the widget. Before the label is reparented under its page, there is no scope to find. So when `ThemeScope::nearest(this)` is null, the hint should return an empty {0, 0} and not touch the styles. A later layout pass can then measure it properly.

Tests should check three things. A fixed-size leading or trailing widget with no layout keeps its own size and is centred vertically. The text column's right edge allows for that widget's width. Asking the value label for its hint before it has a theme scope returns zero instead of failing.